When setting the head ID, the printer is first put into a job and the carriage is moved aside. If the operation then ends early because the operator cannot answer one of its dialogs, the closing commands are never sent. Those commands return the carriage home, lock the motors and close the job. The printer is left with the carriage aside and the motors unlocked. The carriage should go home and the motors should lock however the operation ends: on success, on cancel, and when it is cut short. The printer should never be left in a half-open state.

Today SetHeadID opens with J(0,0) and a motor command that moves the carriage aside. It then goes through the ID input and the EEPROM work. Only at the very end, inline, does it send the closing run: four motor commands and a J(1,0), and on editions with head_id_locks_twice a second J(0,0), M(0,0,0,0,0,3), J(1,0). The comment there says this happens "after a cancel as well", and a cancel does fall through to it. But if the function is left early, probably by unwinding when an operator that cannot answer is asked something, nothing after that point runs. The printer then stays in the open job with the carriage aside.

I will move the closing run into a helper in the anonymous namespace, HomeAndLock. It keeps the same commands and the edition check, and it folds their outcomes into one Outcome. A ClosingSteps guard is created just before the first job mark, so it covers everything from the moment the carriage leaves home. Its action calls HomeAndLock and discards the result, because on an abort there is nobody to report it to. The other maintenance operations are getting the same kind of guard for their closing J(1,0), so this keeps to one pattern.

On the normal path I dismiss the guard and call HomeAndLock directly. I prefer this to letting the guard always do the work because the outcome of those commands still has to reach passed and then passed.Then(result), as it does today. A guard that always ran would lose any failure of a closing command on a normal run, and the function's result would change. Dismissing first also stops the run from being sent twice.

There are some edge cases. An early exit before the guard exists, during the host_block copy, moves nothing, so nothing needs undoing. The locks-twice variant has to be repeated on the abort path as well, which the shared helper ensures. I still need to check how ClosingSteps treats a failure or a throw inside its action while unwinding, and what it uses ctx for. The link may be in a poor state at that point.

Tests should use an operator that cannot answer the head-ID dialog. They should check that the link records the full closing run once, including the extra three commands for an edition with head_id_locks_twice. On a normal run and on a cancel, the run must appear exactly once and not twice. A failed closing command on a normal run must still show in the returned outcome.